Opening a password-protected package in the viewer does not work today: nothing asks the user for the password, so encrypted archives cannot be listed or browsed. When such a package is opened, the window should ask for the password, open and list the package if it is right, and give up cleanly if the user cancels. Tests also need a way to answer this question without a real dialog.

The controller's dialogs struct already holds replaceable hooks such as reopenAlert, filled in by installDefaultDialogs so that tests can swap them out. I am adding a password hook of type kiv::PasswordAsk to that struct, which gives back the typed password or nothing on cancel. By default it calls kiv::runPasswordDialog on the window. A test can then pin down all three outcomes: a wrong password, a right one, and a cancel that leaves no listing behind and reports nothing.

The opening logic is long, so I am splitting it into private steps declared in the header and defined in a separate ViewController_package.cpp. The steps are openKivOrWyn, openQeb, openWithPassword, askForPassword, keepPassword, listPackage and failOpening. The first four give back an optional handle: nothing means a failure that the step has already reported. I am also declaring the row-selection helpers for ViewController_selection.cpp in the same way. The dialog is modal, and while it is up the user may move to another entry. So after it closes, isCurrentEntry has to confirm that the index still refers to the same path before anything is listed. The stale case needs a test too. keepPassword records the password against the entry together with a byte count. What that count means exactly still needs a check against the package library.